The same "trim the text around a value" routine is written out again and again across the library. There is a blank-only trimmer in several files, a space-tab-line-end trimmer in this one, one that trims spaces and tabs for ini rules, another in the conversion code, and the SOAP client has its own. Each copy slightly differs in which characters it strips and whether it copies. One shared trimming routine is wanted, told which characters to strip. Each caller should keep exactly the characters it strips today, so that behaviour does not drift and later fixes happen in one place.

In this file, TrimBlanks strips only ' ' and returns a fresh std::string. TrimSpace strips " \t\r\n" and is used once, on codigoError, before the whole-number check. RecuperarValorNodo uses TrimBlanks only to ask whether a followed reference's target is empty. If it is, it falls back to node.Text(). Neither caller needs an owned copy.

I'm pulling these into a shared prescora::Trim in common/Trim.h that takes the text and the set of characters to strip. TrimBlanks stays as a thin constexpr wrapper returning a string_view over Trim(text, " "), because the name reads well at its call site. TrimSpace has a single caller, so I drop it and call Trim with " \t\r\n" directly there, moving its comment next to that call. The code string is still built as an owned std::string. An absent codigoError now builds it from "" in the conditional. The character sets must match the old ones exactly. Here that is space-only for blanks and space, tab, CR, LF for the error code. A tab-only value must not suddenly count as empty in the reference fallback.

Elsewhere the same swap applies. The ini-rules Trim becomes an inline wrapper over kBlanks, and convert pulls in prescora::Trim with a using-declaration. The SOAP client's Trim also becomes that shared one, which returns a view rather than a std::string, so its callers need an explicit std::string(...) where they relied on the old std::string result. The initiator's TrimSpaces goes away in favour of a direct call with " ". Tests should pin down all-blank input giving empty, interior characters being kept, and each caller's exact character set, for example " \t12\r\n" parsing as 12 for the error code.